With true 3D bars, a chart whose rows sit just too far apart to be drawn as column runs still draws every end face of every box. For example, 12,000 glazes of a dozen oxides draw far more faces than 100,000 glazes do at the same window size, so resizing is slow. No count of glazes should draw much more than the fewest or the most glazes draw at that size.

Right now, rows closer than kBudgetSlimRowPixels whose every face would exceed the fixed kBoxFaceBudget of 100,000 become slim rows. Each box then draws its end face alone. Rows under kRunRowPixels apart go into column runs instead. That leaves a gap. Rows just too far apart for runs draw one end face a box, and that can exceed both the fixed budget and what the runs of far more glazes draw. The header notes 12,000 glazes at 1400 x 900 drew 144,000 faces, against 90,000 for 100,000 glazes. A fixed number also ignores window size. So I scale the budget to the columns' depth in pixels: kBudgetFacesPerPixel, clamped between kLeastBoxFaceBudget and a maximum. Slim rows whose end faces alone still exceed the budget go into column runs. To keep few-row runs from turning into striped walls, runs hold at least kLeastRunRows rows.

The screenshot test pins this down with two new cases, each passing a face cap. The first is 12,000 glazes of a dozen oxides at 1400 x 900, capped at 100,000. The second is 2,000 glazes at 620 x 300, capped at 61,000. That cap is under 1.25 times what 100,000 glazes draw at that size and under twice what 1,000 glazes draw.